Tests that expect a Helmert run to stop the program repeat the same try/catch block to capture the exit status, which clutters the test and hides what it checks. A single call that runs and returns the stop status would keep these tests short and uniform.

Right now OldListThatCannotBeRemovedStopsAfterTheReport sets status to 0 and calls run(net, kAll, 1, 1, 1, {0.01, 0.01, 0.01}) inside a try block. It catches rt::ProgramExit, copies e.status, and then checks that it equals 1. If run returns normally, status stays 0 and the expectation fails, which is the right outcome. The pattern works, but it is boilerplate, and other tests that expect a stop probably repeat it. I want a fixture helper, runStopping, that runs the network, catches ProgramExit, and returns its status. The test then becomes a single EXPECT_EQ(..., 1) and goes on to check the console output as before.

The helper takes one fewer numeric argument than run. It passes a fixed value for one of the three parameters that are all 1 here. I still need to confirm which parameter that is, and that it stays 1, so this test keeps the same behaviour. The helper must also keep the "no exit" case apart from a real status, returning a value like 0 that can never match the expected 1. The rest of the test is unchanged. It still checks that "NO OUTLIER DETECTED" comes before the "SR OPNERR: OPEN FAILED" line in the console output.